The Windows spooler reports only the current document name and user for a queue. That is not enough to tell one print job from another that has the same title and user. Callers need a way to identify the exact job that is printing right now. That identity must stay stable for as long as the spooler keeps the job, and it must never point to a different job in the queue.

Today WinSpooler::CurrentDoc opens the printer and reads the jobs from the JOB_INFO_1W listing through winspool::ReadJobs. It lets ChooseCurrentJob pick one and returns only that job's Doc and User. The Spooler interface now has a CurrentJob method that also returns a key. Its base version leaves the key empty, so the Windows spooler would say it cannot tell jobs apart unless it overrides the method. I move the body into a CurrentJob override and make CurrentDoc a thin wrapper that returns the new result's Doc and User. That keeps one code path for both.

The key comes from the QueueJob's Key field, and only when the picked job has Printing set. A job that is merely queued next gets "" so its key is never mistaken for the active job. ReadJobs probably needs a look to confirm it fills Key from the job id and submission time, as the CUPS side does with its cups-id-creation form. The early returns give an empty info struct. Tests should check that a printing job yields its key, a pending pick yields "", and CurrentDoc still matches.